The open-file dialog with an extra panel shows a file's details and an option, but the panel has no say over whether the chosen file may be opened. A file the panel judges unusable can still be accepted, and the Open button stays live regardless. The panel should be able to turn the Open button off and refuse acceptance of files it rejects, while folders can still be entered as before.

Right now GetOpenFileName builds a plain QFileDialog and, when request.panel is set, forces the non-native dialog and calls AttachOpenFilePanel. After that the dialog runs exec() and the panel only hears DialogClosed() once it ends. Nothing lets the panel veto acceptance, so any selected file ends the dialog. The panel view gains a SetOpenEnabled hook, which works by finding the dialog's QDialogButtonBox and toggling its Open button. That needs the PanelWidget to keep a pointer to the QFileDialog rather than a bare parent. But disabling the button does not cover every way to accept, such as pressing Enter in the file name field. So I also want a QFileDialog subclass, PanelFileDialog, that overrides accept() and asks panel_->Accepts for each selected file.

Only real files go through the check, using QFileInfo::isFile. Accepting on a folder means the dialog navigates into it, and the panel should not block that. If panel_ is null the override passes straight through to QFileDialog::accept. That keeps GetSaveFileName unchanged in behaviour even though it now builds the same class. I set the panel after AttachOpenFilePanel, and only in the panel branch. Tests should check three things: a refused file leaves the dialog open, an accepted file closes it with that path, and a directory selection still navigates instead of being refused.